The help-opening helper sits inside the settings dialog code, yet it is generic Windows plumbing: it opens a help file through the shell. It should live in the shared Windows toolkit under its own namespace. Callers and tests should keep working, with help still opening the same file.

Right now RunHelp in the dialog commands file includes settings/win/help_open.h and calls an unqualified OpenHelp with lib.HelpPath. The helper only hands a path to the shell, and the shell call can be swapped through SetShellExecute and ShellExecuteFn. That makes it general Windows code, not anything about settings. So I am moving it into winkit and putting it in the winkit namespace. Leaving it in settings with a forwarding header would keep the wrong dependency around, so I am not doing that.

In this file, the include becomes winkit/help_open.h and the call becomes winkit::OpenHelp. The dialogs test includes the same header and calls SetShellExecute and ShellExecuteFn unqualified, so it needs the same qualification. The build files probably need a look so the source moves with the header. The existing test, StationHelpOpensTheEnglishFileWhateverTheStoredLanguage, already pins down the behaviour: the English help file opens under both the empty INI and the Japanese one, with no directory and SW_SHOWNORMAL, and the previous shell hook is restored afterwards.